Gradients fitted to imported heights come out wrong when the heights carry correlated noise, as they do when a line's track is sampled every few metres from elevation tiles. The noise estimate assumes each sampled height has independent error. Neighbouring samples share error, so the second differences look smoother than they really are. The noise is then underestimated and the fit follows the bumps. The importer should account for how far the height error reaches, so that the fitted gradients stay sensible.

Right now `adatta_pendenze` takes one height every `passo_cella` metres to form `nodi`. `rumore_stimato` takes the median of their second differences to estimate the noise. That noise then sets `prezzo` and `fascia`. This works when the errors at those nodes are independent. With heights read from tiles along a track densified to about 10 m, nearby heights share much of their error. Their second differences then shrink and the noise estimate comes out too low. The likely result is too many gradient changes. I'll give `adatta_pendenze` a `correlazione` argument, the reach of the height noise in metres, taken from `t.correlazione_quote` by the caller.

From that reach I sample the nodes at `passo_cella` times the ceiling of 2·correlazione/passo_cella, with a floor of 1. The spacing stays a multiple of the cell length, so the nodes still fall on cell ends. With zero correlation it stays at `passo_cella`, so GPX tracks behave as before. I leave `prezzo` scaled by `passo_cella` and not by the new spacing, because the cost is per cell. The early return for short inputs still checks only `passo_cella`. A wide spacing on a short profile may therefore leave too few nodes for a difference. The 0.05 floor on `rumore` covers that case. A test should fit a straight grade with correlated noise and check that it yields one gradient. It should also check that correlazione 0 gives the previous output.